When the web engine's renderer process dies, the chat page goes dead. The conversation vanishes, and later answers never show up because queued page commands have nowhere to go. The page should come back on its own, redraw the current conversation, tell the user it restarted, and keep working for new messages.

Right now WebChatPage queues scripts in FQueue and gates them on FLoading. Drain runs again only when loadFinished arrives. If the renderer is killed, nothing in the queue can reach the old document, and no loadFinished will come for it. So the queue stalls for good and the view stays empty. I'll listen to QWebEnginePage::renderProcessTerminated. I won't act inside that signal, because recovery loads a new document, and doing that from within the engine's own signal seems risky. I'll post the work with a queued invokeMethod. Recovery clears FQueue, resets FLoading, runs ResetChatView to start again from the blank base page, and then calls an owner-supplied page-lost handler.

The page doesn't own the conversation, so IChatPage gets a SetPageLostHandler. TChatView hooks it up in its constructor and re-renders the history from a ShownHistory accessor that the form wires to FGeminiDM.ChatHistory(). It also posts a status line. I still need to check that every other IChatPage implementation gets the new override.

The test should kill the renderer pid with SIGKILL. It should then wait for the status text and for a different pid, and check that the earlier question and answer come back as two bubbles. Finally, a new send should still produce its answer, for four bubbles in total.